The fault-injection sweep over the collection's file operations makes a wrong promise when the injected fault fires while a collection is being dropped. A drop writes its buffers out but has no way to report a failure. Inserts that no fsync had covered yet can therefore be lost. The workload keeps treating them as pending, so a sync in a later session wrongly marks them durable, and the reopen check then demands ids that were never on disk. The durability rule and the check need to cover this case. The workload also has to keep compiling now that opening a collection hands back a shared handle.

Today the workload records each successful insert in `pending_`. The `on_synced` hook moves everything pending into the durable set once an fsync of the log or the data file succeeds. Dropping is a bare `collection_.reset()`, and `pending_` survives across it into the next `open()`. If the fault fires in the drop's write-out, some of those pending inserts may never reach the file. The reopen replays only what is there. The first successful sync of the new session then claims all of them anyway. The checker ends up demanding inserts that were lost in a failure nobody could report, so the sweep fails for a reason that is not a bug in the collection.

I want the drop to know whether the fault fired during it. The hook can tell me: I keep a reference to it in the workload as `hook_` and compare `hook_.fired()` before and after the reset. If the fault fired in the drop, I move `pending_` aside into a separate list and leave `pending_` empty. The drop from the tail-cutting step and the final drop both go through this path. Only a drop whose own write-out hit the fault is affected. A fault that fired earlier, in a call that reported it, leaves `fired()` unchanged across the reset, so that case is handled as before.

I could simply forget those ids, but that weakens the check for no reason. The next `open()` shows exactly which frames survived, because it cuts any torn tail. So after a successful open I put back into `pending_` only the set-aside ids the collection `contains`, then clear the list. A later sync really does cover those, since their frames are in the file. The ids that are missing stay undemanded, which matches the relaxed rule I am writing into the header comment.

Opening now gives one shared collection per directory within a process, so `collection_` becomes a `shared_ptr`. The child process in the lock test probably needs the same change. Storing the hook by reference assumes it outlives the workload, which holds because the caller owns both. For the test, the sweep point that lands in a drop's write-out must pass. Ids that were pending at that drop must not be required unless the reopen found them. Ids it did find must be required once a later sync succeeds.